The window's dialog interface still offers a cancellable progress dialog, but the long-running work it was built for no longer reports through it, so it is probably dead weight. Every implementation of the interface, including the scripted one the tests use, still has to carry it, and the scripted version keeps report-counting and cancel-at machinery that no test should need. I want the progress dialog gone from the interface and from both implementations, with its test and helpers, so the interface only lists dialogs the window actually opens.

Today `WidgetDialogs::progress` returns a `ProgressDialogWork`, which wraps a `QProgressDialog`. The dialog is window-modal, has a "取消" button, waits `kProgressDelayMs` (500 ms) before showing, does not auto-reset, and clamps the done and total counts to `INT_MAX`. Its `advance` returns false once the user has cancelled. The abstract `WorkProgress` class and the pure virtual `progress` live in the `UserDialogs` header. `ScriptedDialogs` answers `progress` by recording the title and returning a `CountedProgress` that bumps a shared report counter and can report a cancel at a chosen report number. There is also a widget test, `theWindowsProgressDialogStopsTheWorkWhenCancelled`, that drives the real dialog.

The trend exports no longer need this path; the spreadsheet writing is moving behind its own writer object. Before removing anything I still need to search the project for other callers of `progress`, `cancelProgressAt`, `progressReports` and `progressTitles`. Keeping an unused virtual would force each future implementation to stub it, and the fake's cancel logic would drift untested. So I'd rather remove it outright than leave a no-op.

Removing it touches several files. The dialog class and its anonymous namespace go, along with the `<QProgressDialog>`, `<algorithm>` and `<climits>` includes that only it used. `WorkProgress` and the declaration leave the header, and so do `<memory>` and `<cstddef>`, once I've confirmed nothing else in that header uses them. The header's opening comment should stop listing progress dialogs. The scripted fake loses `CountedProgress`, its members, its accessors and its `<utility>`/`<memory>` includes, and its comment should lose the line about counted reports. The widget test for the dialog and its `<QProgressDialog>` include go too. After that, a clean build catches any stray caller, and the remaining dialog tests should pass unchanged.